Scripts that open a shop do not work. The game has no shop yet, so the script call for it, `expOpenStore(type, pattern, rate, goods)`, is not registered. A scene that calls it cannot open a shop, and the script cannot continue past that point.

What is wanted:
- The call opens a shop with the given type, pattern, price rate and list of item ids.
- The shop takes the player's keys.
- While a script is waiting for the shop, the shop is drawn on its own.
- The script resumes only after the player leaves.

This matters because merchant scenes depend on it.

Right now the host function table stops short of a shop call, and the registration test says so directly: functions whose subsystems the game lacks are left unregistered. The game already has a WAIT_STORE wait state. Draw returns early on it and draws nothing, and I can find nothing in what I'm touching that ever sets or clears it. The missing piece is the shop itself, not the plumbing around it.

I'll give CGame a CStoreWindow member, built with the shared cursor like the battle menus. It is initialised with the party in Init, hidden, and released in Term. The host function reads the type, the pattern and the rate, then collects goods from the table's entries 1 to its length. A non-number entry becomes 0, and numbers go through ScriptNumberToInt, so 7.9 probably truncates to 7. Each id is printed as an "ItemID [n]" trace line. The function then fills the store, shows it and its windows, opens it, and sets waitState to WAIT_STORE.

The function could instead yield on its own behalf. I prefer the existing wait-state pattern, which messages and questions already use: the script yields, and ServeWaitStates resumes it with ExecNext once the store is no longer visible. Keeping it this way means one place decides when scripts continue, and the event mode only has to forward keys to the store while it is visible. Draw then draws the store alone when waiting on it, instead of drawing nothing.

Edge cases:
- A fourth argument that is not a table, or is missing, gives a shop without goods rather than an error.
- A string such as 'x' in the table becomes id 0.
- An id with no matching row in the item tables yields an item with id 0 and an empty name, and should not crash.
- The store should stay visible and keep the wait state even if the script finishes at once without yielding. The shop is still open for the player in that case.

In the test file, the fixture has to set up the store the way the game does: Init with the party and visible set to 0. TearDown must hide it and clear its goods, so shops do not leak between tests. The trace test gets an entry for expOpenStore. The registration test loses its caveat about missing subsystems and gains a check that the registered count equals the vocabulary size, so every name the scripts use is now present.

The new test should pin down several things:
- the exact trace of opening a shop with dagger, elixir, 'x' and 7.9;
- the wait state, the visible menu window with the list window hidden, and the stored type, pattern and rate;
- goods resolved by name from the weapon and normal item tables.

I'll drive keys through the keyboard with a press-and-release helper. X should show the list window while the script's next line has still not run. One Z probably steps back to the menu and leaves WAIT_STORE in place. A second Z leaves the shop, and that must print ExecNext and the PopMode, run the rest of the script, hide the store, clear the wait state and leave one mode. A final case checks that a non-table goods argument yields an empty, visible shop.